Several sources have drifted from the project's formatter style. Lines run past the column limit, `if`/`else` pairs and `case` bodies sit on one line, and a trailing comment in the HTTP client header is padded out of alignment. Running the formatter over these files therefore rewrites them, which makes later reviews noisy and lets a format check flag code nobody touched. The affected code covers the HTTP client and its header, the curl loader, the message sender and the settings-document tests. All of it should match what the formatter produces, with no change in behaviour, messages or public signatures.

The HTTP client source has lines the formatter would break. The `get` and `put` definitions run their parameter lists past the limit. The `runtime_error` messages in `getInfo` and `setPointerOption` build one long concatenation on a single line. `setStringOption` is a one-line body that no longer fits, and the `traceLine` call in `traceCallback` is too wide. Apart from length, `announceCaBundle`, `applyWriteSink` and `applyTrace` each put a full `if`/`else` on two lines with the statement beside the keyword. The destructor has a long `if` with its `VH_ERROR` on the same line. The formatter rejects all of these forms.

The formatter's settings seem to allow a short `if` without an `else` to stay on one line, such as `if (sendUserAgent) setUserAgent();` or `if (!api_) return;`. It puts both branches of an `if` with an `else` on their own lines, and it moves `case` bodies below their labels. The drift goes beyond this file. The header's `get` and `put` declarations are too wide, and the comment after `discardBody` is padded where the formatter wants a single space before it. The ternary in `MessageSenderImpl::setProxy` and the `vhcirrane_request` initializer are laid out differently from the formatter's output. The `curl_global_init` throw in `CurlLibrary` is too long. In the settings test, the `names` table, the `switch` in `randomStore`, and the inline `struct Case` are all packed tighter than the formatter allows.

I will run the formatter over these files and take its output as is, rather than rewrapping lines by hand. Hand edits would only drift again, and the formatter's output is what any check will compare against. I will also keep this change formatting-only. A mix of reflowing and logic edits would hide real changes in a review.

The risky spots are where reflowing could change meaning, so I will check them by eye. The split `runtime_error` strings must still join into the same text, "curl_easy_getinfo(" plus the number plus ") has failed: " plus the curl message, and the same for `curl_easy_setopt`. The unbraced `if`/`else` pairs are each a single `if`, so putting the branches on their own lines cannot attach an `else` to the wrong `if`. Each `call_once` lambda stays whole inside its own branch. In `randomStore`, every `case` must keep its `break`, or the random stores would fall through and change. The `vhcirrane_request` initializer keeps its six members in the same order, with the trailing zero. The `names` array must keep its eighteen entries in order, because `pick(std::size(names))` depends on both the size and the order.

I will not reorder includes or rename anything by hand. If the formatter's include sorting touches other files, I will look at those separately. Whether other files in the tree also drift still needs a look. It is probably worth running the formatter across the whole project rather than only these files, so the check passes everywhere.

For testing, nothing new in behaviour needs to be covered. The project must build, and the existing tests must pass unchanged, including the settings-document tests whose random stores depend on the `names` table and the `switch`. The formatter, run in check mode over the tree, should then report no differences. Error messages built from split literals should still read the same, and an existing test that matches the `curl_easy_setopt` failure text would confirm that.